When the external drive holding the output or mirror folder is unplugged, its mount point often stays behind as an empty folder on the disk beneath. Today the recorder does not notice. At REC it quietly makes the output folder there, often on the system disk, and may make the mirror there too. Nobody is told. The recorder should remember which drive each folder is on, keeping that across restarts, and should say plainly when that drive is gone. A take started then should warn and log where it went. A mirror whose drive is missing should be left out of the take.

Right now, setting the output or mirror folder stores the path, points the folder watch at it, and saves it in the remembered settings. At REC, checkSpace makes the folder wherever that path leads. whyNoMirror drops the mirror only when it is still writing, when it is the output folder by another path, or (probably, from the other absences declared) when it does not answer. Nothing records which drive the folder belonged to. If the disk is unplugged, the mount point is still a folder and still answers. Everything looks normal, and the take lands on whatever disk lies underneath.

The fix is to give each folder a small memory of its drive. I'll add a DriveMemory next to each watch. It learns the drive from the watch's last look, and it can say "missing" when the look shows a different drive from the one it learnt. Learning has to happen on the session's poll, in timerCallback through learnDrives, because the watch looks asynchronously and the drive is only known after its first look. When a folder is chosen, its memory is told through chosen(), so the next look teaches it the new drive rather than reporting it as missing. Whenever learning changes the drive, it is kept in the remembered settings. readRemembered then rebuilds each memory from the kept drive, and after a restart with the disk gone we already know what to expect. For the mirror, this only applies when the kept mirror is actually taken up.

I could have tested drive presence directly with a path check at REC. But the watch already looks on a background thread, precisely so a dead drive cannot stall the message thread. Reusing lastLook keeps that true.

In startTake, the missing-drive check must run before checkSpace, because checkSpace creates the folder. After that the folder exists on the lower disk, and its look may read differently. The check yields a warning built by outputDriveMissingWarning, which names the missing drive, the folder, and the drive it is really going to. That warning comes before any mirror warning in the answer and is written into the take's log as a "warning:" note. whyNoMirror gets a new absence, mirrorDriveMissing, checked after the still-writing case, so the mirror is never created on the wrong disk.

The picture needs the drive state too. safetyInputs gets the missing output drive's path, and mirrorInputs gets driveMissing, but only when a mirror is chosen. The snapshot carries both drives from the looks, so the UI can show "drive X | path". mirrorOnOutputDrive has to be false when either drive is missing. Otherwise both folders resolve to the same lower disk and we'd tell a false same-drive story instead of the real one. StatusText, RememberedSettings, FolderWatch's look (a drive field) and the component's REC question need their own changes. The component should ask before a screen REC, while a remote REC just records with the warning.

The test needs root to mount a tmpfs. It should choose output and mirror on that mount and check that outputDrive is the mount point even before the folder exists. It should check mirrorOnOutputDrive turning on and off as the mirror moves, then unmount the disk and reopen the settings. After that, the picture must show the output drive missing with the mount path, the status "OUTPUT DRIVE MISSING", and a "MIRROR DRIVE MISSING" condition. An OSC start must come back warned, with exactly the output warning followed by the mirror text. The output folder must now exist, and the mirror must not. The log should record where the take went.